Each value in a call's input is checked on its own, but legal values can still add up too far. Grid intervals summed over many parameters and stages, plot points, or the states a call would record can reach sizes that use up the host's memory before anything is integrated. Such a call should be refused promptly with a clear message that names the total, the fields involved and the largest contributor.

Today createIntegratorMetaDataInput converts the ESO input of every stage. It then builds or reuses each stage's model and creates the integrator stage inputs. The checks it relies on look at one value at a time, so three million intervals spread over several grids, or a plot grid with many explicit points on every stage, passes and is later used to size vectors. I want two whole-call checks, both run before anything is sized by those totals. The first covers legal grids and plot grids. It needs only the user input, so I run it right after the ESO inputs are converted, before any model is loaded. The second covers the state values recorded at the call's points. It depends on getNumStates of each stage's model, so it has to wait until every esoPtr is set. I collect a vector of states per stage after the stage loop and check it there, before the mappings and anything later.

Both checks go in a separate input_checks unit so they can be tested without a model. Each limit reached exactly must be accepted and one above must be refused. The message must carry the total, the fields and the largest share. Driver tests should also confirm that a refused call answers quickly and within a small memory budget.